The JPEG decode reports how far it shrank a picture through an out-parameter called `denominator`. That name describes a libjpeg field rather than what the caller gets back. The out-parameter and every place the benchmark uses it should be renamed to say plainly that the value is the factor the picture was reduced by.

Today DecodeJpeg tries scale_denom values of 8, 4 and 2 and keeps the first whose output dimensions stay at least twice the drawn size, according to AtLeastTwice. It writes that value, or 1 when none qualifies, into `*denominator`. The benchmark's Decode wrapper, SharedRun and main pass the value along and count it in `scales`. The value only means something as a reduction factor, printed as "1/" followed by the number. Calling it a denominator ties readers to libjpeg's scale_num/scale_denom pair. I will rename it `reducedBy` in the header declaration and its comment, the definition, the wrapper, each local variable and the structured binding in the scale report.

Behaviour does not change. The loop, the fallback to 1 and the later decision to turn off fancy upsampling all stay as they are. While editing the report line I will build the "1/NxM" text with string concatenation instead of chained appends, which gives the same output. No new test is needed. The existing decode tests and the benchmark's scales output should come out the same as before.